The SVG drawing takes its extent as a Qt rectangle, but our drawings use millimetres with y up, so `top()` means the lowest y and `bottom()` the highest. Callers have to remember this inversion. The extent should be given in plain left/low/right/high terms that match the y-up convention.

Right now `SvgDrawing` takes a `QRectF` and reads `left()`, `bottom()`, `width()` and `height()`. It places the origin at left minus margin and bottom plus margin, because in our y-up use `bottom()` is the highest y. The header needs a comment explaining that `top()` is the lowest y, which shows how easy this is to misread. `extentOf` builds the rectangle from left, low, width and height, so it has to know the inverted meaning too. A small struct with `left`, `low`, `right`, `high` says what it means directly. I prefer that to keeping `QRectF` and relying on documentation.

The constructor computes width as right minus left and height as high minus low, and takes the origin from `high`. `extentOf` returns its four values as they are. Its empty case returns a zeroed struct, so the drawing is just the margins. The `QRectF` include can go from the header. Tests should pin the origin and viewBox for a known extent, and check that the empty extent gives a square of twice the margin.